The 更多条件 window has its visible and accessible texts written inline as Chinese string literals. These include the title, the hint, the two clear buttons, the per-row accessible names and the chip names. The web page builds the same window and has to repeat every one of those strings, so the two copies can drift apart, and nothing checks that they agree. The texts should live in one place shared by the desktop window and the page, so that both show identical wording and a single edit changes both. The window should look and read exactly as it does today.

Right now MoreConditionsWindow puts together every string it shows or announces, and it does so inline. The window title is the panel caption followed by a literal "更多条件". The hint is a QStringLiteral that takes the panel name through %1. The total label's accessible name is the panel name with "缩水的注数" appended. The clear-all button's text and name are literals. Each row's read-only text gets an accessible name built as key plus "保留的值", and each row's "清" button is named "清空" plus the key. Each chip's accessible name is formatted from key, value name and count. None of these are reachable from outside the Qt code.

The web bindings already export form tables and descriptions to the page, and the page needs these same texts to rebuild the window. I want a single table, forms::kMoreConditionsTexts in forms/more_conditions_texts.h, that both sides read. The binding side exports it under camelCase keys such as title, hint, totalName, clearAll, clearAllName, clearRow, clearRowName and rowTextName. That way the page reads the wording straight from the table and never keeps its own copy.

The table holds plain UTF-8 const char* strings, because a Qt type there would not build for the web target. On the Qt side I add a small Text helper that wraps QString::fromUtf8, and I alias the table as kTexts. The catch is how the strings get assembled. Today some are built by concatenation, with the name either before or after the literal. A shared table cannot express that order, so every composed string has to become a template with %1 placeholders and be filled with arg. The title template must put %1 first, and clear_row_name must put the key after "清空", so the results come out unchanged. The chip name takes two string arguments through arg(key, name) and then the count through a second arg. So chip_name needs %1, %2 and %3 in that order, with the count as the highest-numbered placeholder. A caption or key that itself contains "%1" is a worry for chained arg calls. The multi-argument arg(key, name) substitutes in one pass, but the chip name's following arg for the count scans the key and name again; every other template takes a single arg.

The visible chip text "%1\n%2" stays local. It is layout and not wording, and the page probably draws its chips its own way. The qFatal message is a developer diagnostic and stays as it is too.

A test should check that the exported table has every key and that each template has exactly the placeholders it is called with. Formatting a sample caption and key should also give the old strings exactly: for example the caption plus "更多条件" for the title, "清空" plus the key for the clear-row name, and the same order of key, name and count in the chip name.